When Quillmark runs without a window, it starts up, prints its version and data folder, and then does nothing with cameras. In headless mode it should search for cameras at startup and again every `--search-interval` seconds, and connect every camera it finds, so unattended setups capture without a GUI.

Right now `CHeadlessRunner::Start` installs the signal watcher and prints one status line through `Line` with the version and native data folder, then returns true. Nothing touches devices, so `m_options.searchInterval` is parsed but probably unused. The runner needs an owner for camera discovery. I'd rather put that in a dedicated `CHeadlessDevices` object than grow the runner itself. It gets constructed with `m_data`, the interval, and `&CHeadlessRunner::Line` as its output sink, so its messages go to the same place as the startup banner. The runner is its parent, so Qt's ownership handles cleanup.

Ordering matters. I create and start it after the banner, so the first search output follows the "running without a window" line. I also need an `m_devices` member in the header. The include is placed alphabetically, and `CSignalWatcher` moves into order at the same time. Tests should check that an immediate search happens on start, that searches repeat at the configured interval, and that found cameras are connected and reported via `Line`.